The send-journal source no longer matches the layout our formatter produces. Several statements are wrapped by hand: a conditional whose branches hang at a far column, long string concatenations, and braced value lists broken mid-list. Running the formatter over the file would rewrite them, which leaves unrelated noise in every later change. I want the file brought into the formatter's layout, together with the other files touched by the send-undo work, with no change at all in behaviour. That keeps the next real edits to the journal easy to review.

The file implements the send journal. `nuevaEntrada` fills an entry from the origin connection. The server field is the bare host when the host is empty or the port is not positive, and host, colon and port otherwise. The constructor creates the folder and opens a QSQLITE connection under a name made unique with a UUID, and it sets a busy timeout. `fallar` throws an `AppError` with `kFileAccess`. `registrar` binds the entry's fields in order to an insert with positional placeholders. `marcar` updates the state, and when the new state is `Hecho` it deletes older rows and entries for the same catalog and connection. All of that is correct. What is wrong is only how a handful of these statements are laid out.

The cause is that these lines were wrapped by hand, or under different settings, before the formatter was applied. The conditional in `nuevaEntrada` aligns its second branch under the first, far to the right. The connection name in the constructor overruns the line. The throw in `fallar` packs its arguments after the opening parenthesis. The two range-for loops split their braced lists in the middle. The `antiguos` string in `marcar` breaks before the `+`. The formatter would put each `?` and `:` on its own line, break after `=` or the opening parenthesis, and keep each braced list whole on a continuation line.

I will simply run the formatter over the file and accept its output instead of hand-tuning each spot. I could wrap the awkward statements in formatter-off markers, or argue for a different column limit. But markers spread and rot, and a changed limit would reshuffle every file in the project. Accepting the tool's layout keeps it the only authority on formatting. Other files in the same work get the same treatment: the undo routine's long `negar` concatenations, the `DeshacerUltimoEnvio` progress lambda in the command-line tool, `RegistroEnvio`'s read call, and the undo tests. The timing command also gains an undo measurement there, but that is separate from this file.

The edge cases are the places where a reflow could silently change meaning if done by hand. In the server conditional, `||` binds tighter than `?:`, so breaking before `?` keeps the same grouping. Both braced lists feed positional bindings. In `registrar` the order must stay catalogo, driver, servidor, base, operador, fecha, tipoBase and the pending state text. In `marcar` it must stay id, catalogo, driver, servidor, base, because `lugar` counts up across them. The formatter does not reorder elements, but I will check both lists by eye.

The format string in `fallar` and the `+` concatenation in `marcar` must still build the same text. `%1`, `%2` and `%3` must still be filled from `que`, `m_archivo` and the trimmed reason. The UUID suffix must still be appended to the same prefix, so each journal still gets its own connection name.

For verification, the project must build cleanly. Running the formatter in check mode over this file and the related ones should report nothing further to change. The existing undo tests exercise `registrar` and `marcar` through a real send and undo, so they should pass without edits to their assertions. Nothing new needs pinning down, because the behaviour is meant to be identical. If any test's outcome moves, that points to a reflow mistake, not to intended change.